The LV2 test files each carry their own private copy of the code that turns a chunk into the LV2 state string and back. That code follows JUCE's MemoryBlock base64 encoding, which is the format release 1.0.0 wrote. Two test files also duplicate the helper that reads resident memory from /proc. The copies can drift apart without anyone noticing, and a fix to the encoding would have to be made in several places. I want one shared definition of the state-string encoding for all LV2 tests, and one shared memory-reading helper.

Right now this LV2 plugin test file defines two helpers of its own in an anonymous namespace. stateTextOf wraps the chunk bytes in a juce::MemoryBlock and returns toBase64Encoding. chunkOf does the reverse with fromBase64Encoding and returns an empty vector when decoding fails. The LV2 hosts test has the same pair, word for word, commented as the state string of release 1.0.0. It also has a residentKilobytes function that reads VmRSS from /proc/self/status. The VST3 plugin test has another copy of that function.

The need is consolidation. The state-string format is one fact about the product: it is what the JUCE wrapper writes and what old sessions contain. It should be stated in one place, so that every test compares against the same definition. If the encoding ever has to be adjusted, or checked against what hosts actually store, a single definition means the tests cannot quietly disagree with each other.

I'll move the encoding pair into a shared header called Lv2StateText.h. The functions get names that say what they encode, lv2StateTextOf and chunkOfLv2StateText, because "chunkOf" on its own is too vague once it is visible beyond one file. The LV2 test files include that header and drop their local copies. The code already suggests another home, FormatTestSupport.h, which every format test includes. I'm keeping the LV2 encoding out of it because it is specific to one format and relies on JUCE's MemoryBlock. residentKilobytes is different: it has nothing to do with any format, so it does go into FormatTestSupport.h as an inline function. That header then needs <fstream>. The VST3 test and the LV2 hosts test both drop their copies. Whether those files still need <fstream> themselves is worth a quick look afterwards.

Behaviour must not change. The shared chunkOfLv2StateText has to keep returning an empty vector when decoding fails, because the tests compare the result with EXPECT_EQ. A silent change there would turn a clear mismatch into something confusing. Encoding must also stay byte-identical to MemoryBlock::toBase64Encoding. Several tests depend on that exact text. StateOfRelease100WithoutPortValuesRestoresTheSound feeds release-1.0.0 strings to the plugin. RefusesHostileStateStrings takes a valid string and replaces its last character with '*', so it depends on the exact text produced. UnusableStateChangesNothing encodes a truncated chunk and a chunk with the wrong magic number, and the encoder must not validate or reject either of them.

The LV2 hosts test also still includes juce_core. I'll check whether it needs it for anything else once the helpers are gone, but leaving the include in is harmless. Both LV2 test files keep their own pluginUri and stateKey constants. The key is part of the plugin's interface, not of the encoding.

No new test is needed for a refactor. The existing ones should pin down the behaviour. StateHoldsTheVst2ChunkAndRestoresIt checks that the saved state decodes to the VST 2 chunk byte for byte, and that an encoded VST 2 chunk restored into a fresh instance gives the same sound and the same saved state. ParameterValuesPassUnchanged round-trips odd float values through the state string. If the shared helpers differed from the old local ones in any way, these tests would show it. The memory-flatness tests, with residentKilobytes now coming from the shared header, should read memory exactly as before.